Creating a mip-mapped texture currently uploads every level right away, and each level is uploaded again when it is later unlocked with real pixels. The usual create-then-fill path therefore uploads everything twice. Each level written once should be uploaded once. Levels that are never written must still draw as zeros, including alpha 0.

Right now the IDirect3DTexture9 constructor calls UploadLevel(i) for every level it creates. Each level's pixels still hold zeros at that point. Unlocking a level then calls UploadLevel again, so a texture whose levels are all written once costs twice the glTexImage2D work. I drop the upload from construction and track, per level, whether the OpenGL texture holds it. I keep a vector of flags plus a count of levels still missing. UploadLevel sets the flag and decrements the count the first time a level goes up. I can't just skip uploads for unwritten levels, because the GL texture would then be incomplete or undefined when sampled. So BindForDrawing uploads any level still missing before binding, and the count lets that loop exit at once in the common case.

The test has to pin down that unwritten levels sample as zeros with alpha 0. That holds both when the texture is drawn before any write and after only level 0 was written with a point mip filter selecting level 1. Writing level 1 afterwards must then show its color. The header comment should describe the new upload timing.